Creating the (BrandID, PartNO) index on an existing staging table swallows every error, including real database failures such as a full disk or an I/O error. The run then carries on as if nothing happened. Such failures should stop the transfer with the database's own error, as the lookup indexes already do. An index that is already there should still be passed over quietly.

Right now `EnsureIndex` builds the `Create Index` statement and stores it in `f.strSQL`. It runs the statement on `cnADO1`, rethrows `ado::DatabaseFailure` and passes over any other `ado::Error`. `AddStagingBrandPartIndex` runs its statement on `cnADO2` but catches every `ado::Error` with no exception. So a disk that fails while the staging index is written goes unnoticed. The two places do the same job with different rules. Instead of copying the rethrow into the second one, I'll move the whole pattern into one helper. It takes the form, a connection and the SQL, and both callers use it. The helper keeps `f.strSQL` set first, so the error box names the statement that failed. It needs a declaration in the header that spells out which errors are passed over and which are raised. The catch order matters: `DatabaseFailure` is probably a kind of `ado::Error`, so it has to be caught first.

A missing staging table still falls under the swallowed statement errors, which is fine because the earlier delete has already failed in that case. A test should use a failing disk and check several things. `AddStagingBrandPartIndex` should raise `DatabaseFailure` with "I/O" in its message. `f.strSQL` should hold the index statement. No index should be left behind. Then, with the disk working again, two calls should both succeed and leave exactly one index.